Converted maps written as .grd put atoms and picked peaks in the wrong frame once a map has a non-zero CellShift. This happens for cube files, whose scene is now the cube's own Cartesian frame, and for maps moved so the grid's centre sits at the scene origin. The .grd output should write atoms at their Cartesian position in the cell's frame. Peaks picked on the .grd map should then come back in that same frame. Atoms must still sit where they belong relative to the grid.

Right now WriteMapGrd writes each atom at CellMatrix * (fractional − CellShift), which is its scene position. It sets the centre C to GridOrigin + E/2, with E = (N−1)*step per axis. The reader puts grid point 1 at 0 and an atom at p − C + E/2, so atoms land correctly on the grid. A peak picked on the .grd map, though, is saved as scene + C − E/2, which is scene + GridOrigin. That was fine while CellShift was always 0. The conversion code now sets CellShift to minus the cube origin's fractional coordinates, or lets it take up the move when the scene is centred. In those cases the saved peaks come out in a frame offset by CellMatrix * CellShift.

I'll write atoms at CellMatrix * fractional, the plain Cartesian position in the cell's frame. I'll fold the shift into the centre instead: C = GridOrigin + CellMatrix * CellShift + E/2. An atom then still maps to p − C + E/2, which equals its scene position minus GridOrigin, so its place on the grid is unchanged. Saved peaks come out as scene + GridOrigin + CellMatrix*CellShift, the same frame the atoms use. Keeping the old atom positions and only changing C would move the atoms off the grid, so both parts have to change together. I'll compute the matrix-vector product in double before casting to float, as the other terms already are.

The .grd round-trip test needs a sample map with a non-zero CellShift. Its expected CellShift after reading should be GridOrigin plus CellMatrix * CellShift, checked within 1e-5. The same sample with a non-zero CellShift also exercises the mt1 and fou round-trips, where CellShift should now come back unchanged.